The end-to-end tests that check replay traces each work out the trace's file name themselves. They cut the last four characters off the recording name and append "_DSV.csv". The replay itself is moving to a single place that parses recording paths and names the trace. Once that happens, the tests' copy of the rule can quietly drift from what the tool actually writes. The tests would then read the wrong file, or pass for the wrong reason. The tests should find each trace exactly where the replay names it, using the same rule the tool uses, with no second copy to keep in step.

Today this test file has a local helper, TraceName, which returns the recording name minus its last four characters plus "_DSV.csv". Several tests use it. The KFall walk check uses it to read each recording's trace and compare rows, header and sequence numbers. The single-replay test uses it to count labelled rows with and without frames. The device-walk test uses it to match trace rows to device rows. The test that compares the two readers uses it to load both traces and compare their motion. Each call joins the helper's result onto a folder path.

The problem is that this rule is written out in many places. The soak test, the bad-input fixture, the path matrix and the benchmark all repeat the same substr-and-append expression. Meanwhile the harness is dropping FormTraceName in favour of ParseRecordingPath, which fills a RecordingPath whose trace_name field holds the name the replay will write. If the tests keep their own copy, they test an assumption rather than the tool. A change to how names are formed would break them in confusing ways, or leave them reading a file nobody writes.

So I am routing every lookup through one shared helper in test_support, TraceOf. It calls ParseRecordingPath and returns trace_name. I prefer this to keeping the local TraceName and merely fixing it up. The point is that the tests ask the same code the replay uses. With a single helper, the soak test, the bad-input fixture and the path-matrix test can all switch over together. I considered calling ParseRecordingPath directly at each site, as the benchmark does. But the tests need a std::string far more often, and a one-line helper keeps call sites readable.

One subtlety is what TraceOf returns for a bare name versus a full path. In this file I pass just the recording name and prefix the folder myself. The soak and path tests pass a full path and use the result as is. That only works if trace_name keeps whatever directory part it was given. I believe the parser does this, but I should confirm it. Another point is that TraceOf ignores ParseRecordingPath's return value. For an unparseable or overlong path, trace_name could be empty or stale. That is acceptable for these tests, whose names are always well formed. It is worth keeping in mind if the helper is reused for the long-path cases.

Beyond this file, a few other things move with the change. The FormTraceName declaration and kRecordingLineBufferSize leave the trace-file header. The path-matrix test now sizes its longest path from kTraceNameBufferSize. The replay tests for FormTraceName and TaskNumberFromPath go away, presumably covered by tests of the new parser. The test file drops its include of trace_file.h in favour of recording_path.h. The benchmark also cleans up its trace through the parser.

As for what the tests should pin down, every existing assertion stays as it is. Only the path used to read each trace changes. The checks on trace header, sequence numbers, row counts, labelled rows, and equal motion between the device and KFall readers should hold as before. Passing them confirms that the trace sits exactly where the replay now names it.